The gallery tool renders levels, arenas and characters, but it shows nothing of combat. Now that the builder writes the monsters, their stay and attack animations, and the hero's battle poses, we need a way to check them by eye without playing. The gallery should also draw each opening battle view with the hero and monsters in place, the victory view, and each attack's strike frame seen from the side. The character shots should fit big monsters in frame. Without this, cameras cut off the fighters, menus cover them, and blows miss their target, and nobody notices.

Today the gallery draws every level from its cameras and from above, then the battle arenas, then each character at three angles. Those angles are fixed: the camera sits 4 units out at height 1.8 and looks at 0.9. That suits the hero and villagers. The monster models the builder now writes are probably much larger, and a behemoth or limbus at that distance fills the frame or is cut off. So I will take the model's bounds, derive a height from the larger of its top and 0.8 times its widest horizontal span, never less than 1.8, and scale both the camera's distance and its aim from that. Small characters keep the old framing and big ones back away.

The larger need is the battle. Nothing renders a camera script's keys together with posed models, so I cannot see whether a TBGIntro or TDBGIntro flight ends on a view where everyone fits beside the menus. I will load the hero with TBStay, TBAttack, TBWon and TUseItem, and each of the seven monsters with its Stay and Attack animation. For each opening I will read the script through ReadGameFile, parse it with ParseCameraScript, and look through its last key. Then I pose the hero at one stand and the monsters in a row of three at the other, or alone at centre for the two big ones, and outline the lower-left command panel and the lower-right gauges on top so I can judge what the menus will hide. The victory shot does the same with BGWon.scp, its last key, and TBWon's final frame in both arenas. That view probably also exposed the torch on the pillar behind the hero, which the arena builder now leaves unlit.

I could run the real battle state and capture frames, but that means driving input and timing, and a pose can only be repeated if every frame is set by hand. Applying an animation frame directly with ApplyAnimationFrame and calling the existing DrawAt gives fixed frames and reuses the game's own drawing. It fits what the tool already does, so I will work that way.

For strikes, a fixed side camera looking across the line between the two stands shows whether a monster's last attack frame reaches the hero, and whether the hero's last attack frame reaches an ogre. I will add a sheet of the hero's stance, raised item and victory pose side by side. For each monster I will show the first stay frame, a quarter-way stay frame, and attack frame 26, to catch bad interpolation mid-run.

There are edge cases. A missing script file must not crash, so I clear the buffer and let the parser fall back, then take the key it leaves. Every animation indexed at frameCount − 1 has to exist. Attack frame 26 assumes each attack runs at least that long, which the builder's animations need to guarantee. Load failures are ignored here, since the gallery is a visual check and a blank shot is itself the signal. All these shots go into the same list, so they land on the contact sheet after the characters.

The tests carry the real guarantees. The content tests should extend their model list to every monster .m3d. The animation pairs should grow to cover every animation the game loads next to the model it poses: the hero's battle set, and each monster's stay and attack. Each animation should then repeat its model's object and vertex layout exactly and be accepted by the game's own readers.